When a sewer profile is split at a node that holds the object "przejscie" (a transition), the project bill counts that transition twice. The first part bills it as a reducer and the second part bills it as a transition. It is one physical fitting, so the project and network bills should count it once, on the first part's line. Each part's own bill should still keep its line.

In the calculator, the branch that names a pipe change at a node picks a reducer, transition or various-diameter transition name, then always calls part(name, 1). part counts the line as any other line, so each profile that touches the node adds its own piece. After a split at K2, the first part sees the change from PVC 200 to 160 and bills "Redukcja PVC 200/160 mm". The second part has no pipe before K2 and bills "Przejście PVC 160 mm". The project total comes to two. The one_piece set is what marks a node's fitting as shared between joined profiles, but "przejscie" is not in it.

I'll add "przejscie" to one_piece and, in that branch, call piece(name) when k is "przejscie". A pipe change at a node with no object stays part(name, 1). The matching one_piece list in the other file also needs "przejscie". The test should split K1–K2–K3 at K2 and check three things. Each part's own bill keeps one line. The project bill has the reducer at 1 and the transition at 0. The sewer network bill sums the two to 1.